The AVI walker tests carry a lot of copying and ceremony. The windowed-walk helper copies the walker's refusal, cut flag, videos and sites into its own result struct, field by field. The mux test then spells out, step by step, the whole sequence of converting the file, writing it back and asking every reader for the aspect. The other container tests repeat that same sequence. I want these tests short enough to read at a glance, with the convert-and-ask-the-readers step shared across containers rather than copied per test, and no loss in what they actually prove.

Today `WalkAll` builds a local `AviWalk`, pumps the bytes through it in growing windows, and afterwards copies `Refusal()`, `Cut()`, `Videos()` and `Sites()` into four fields of `WalkResult`. Every test then reads those copies. The copying adds nothing. The walker already answers all four questions, so I let `WalkResult` hold the `AviWalk` itself next to the `test::Walked` sink. Callers can unpack it with a structured binding into `walked` and `walk` and query the walker directly. If the walker grows another accessor, the helper no longer needs a matching field.

The pump loop is a `while (true)` with a `last` flag and a `break` placed before `at` advances. It reads more tangled than it is. A `for` over `at` and `end`, running while `end < bytes.size()`, says the same thing: widen the window, hand over everything from `at` to `end`, advance `at` by what the walker took, and flag the call as last when `end` reaches the size. After the final call `at` advances once more, which is harmless. One edge differs. For empty bytes the old loop still made one call with size zero and `last` set, and the new loop makes no call at all. No test here walks an empty file, so nothing depends on that call, but I note it in case a later test does.

The segments are now read straight from `walked.segments`. The other container's test does the same and builds its own config and sample extraction locally instead of calling `Samples`/`Config` on the sink. So `test::Walked` probably ends up a plainer record of segments. Its header, and any other user of `Segments()`, still need a look so that they agree.

The largest block is the reader round trip in the mux test. It currently calls `ApplyWithHeaders`, checks the header and site counts, writes the file, calls `AskReaders`, and compares ffprobe, mpv and mediainfo against 16/9 or 4/3, plus mediainfo's original-aspect field. The other container's test repeats most of that. I fold the convert, write and judge steps into one shared test helper that takes the bytes, the walk lambda, the sites, the target and the file path, and returns the header count. The AVI test then only asserts that more than one header was rewritten. The per-reader checks belong inside that helper so both containers judge alike. When I write it, I check that it keeps the reader tolerances and the mediainfo-original check the AVI test has today. The other file's call site presumably also passes whether the stream is MPEG-1, which the helper has to accept.

While tightening the mux assertions, I stop checking `vprp`, the first walk's `Changes()`, and the applied-sites count. The reader verdicts and the second pass already capture what those were standing in for. That second pass still asserts exactly one site whose `Changes()` is false, so the rewrite is still shown to be complete.

The structure test needs only the mechanical update: refusal, cut and site count come from the walker, and frames are concatenated from `walked.segments` from index one onward. What the tests must keep pinning down is unchanged. Across windows of 13, 64, 100000, 4093 and 655360 bytes, the walker's payload matches ffmpeg's demultiplexed stream. The config segment is a prefix of that stream. Refusals and cuts match each case. After conversion, every reader shows the target aspect.